The compression report has no way to include the cylinder comparison, so anyone who wants it on paper has to produce it separately. I want a "Приложить сравнение" checkbox beside the car name. When it is ticked, the exported report gets the comparison of the test's cylinders as a second page. When it is unticked, the report stays one page.

Today ReportsView::Input() builds the CompressionReportInput from the form's fields, the chosen cylinders and the picture paths, and nothing in it carries a comparison. The report page already has a cbAttachCompare checkbox next to edAutoName, so the view looks it up with FindControl the same way it looks up FCil and FList. The comparison itself belongs to the compression test, so the view should not build it. Instead I give ReportsView a Comparison callback that returns an optional CompressionComparison, in the same style as ChartPicture and ReportPicturePath. The form wires it up and returns nothing when no cylinder is finished. In Input() I fill input.comparison only when the box is ticked and the callback is set.

A test should finish cylinders 1 and 3 and tick the box. It should then check that the PDF has two pages, with the comparison text, shares and the threshold on the second page. Unticking should bring the report back to one page.